Under Wayland, starting the viewer a second time hands the path to the running viewer, but its window does not come to the front. The compositor may only mark it as wanting attention. A launcher gives the second start a token that would let the window come forward. That token is lost today, so the user has to look for the window by hand.

Today the second start sends one hand-off record holding only the path. The running viewer's handler receives that path and calls BringToFront(window), which restores and raises the window. On Wayland the compositor refuses activation without the launcher's XDG_ACTIVATION_TOKEN. That token lives in the second process's environment and never reaches the first. So the header needs SendHandOff to take an optional activation token and BringToFront to accept one. THandler's signature also gains the token, with empty meaning none.

On the wire, I send the token as its own record ahead of the path's record on the same connection. The receiver loops past token-tagged records and remembers the token, so a token is never taken as a path. The receive limit must grow to cover two records. BringToFront sets the environment variable only on Wayland, and only for the activation call, so that no program started later inherits it. All handler lambdas, the server and the tests need the new signature. Tests should check three cases: path with token, path without token, and token with an empty path. They should also check that a lone token record followed by an incomplete record opens nothing.